Dialog tests that wait for something with `when` keep the message queue busy the whole time they wait. Windows only delivers timer messages when the queue is otherwise empty, so a form that depends on its own timers never sees them, and such tests stall or time out. Separately, `settle()` dispatches every pending message itself, including the one that ends a modal loop, so a modal form can lose its close signal. Waiting should leave the forms' timers free to run, and settling should leave the end of a modal loop to that loop.

Today `DialogTest::when` posts an action to the actions window. When it runs, it checks the condition and, if the condition is false, sleeps 2 ms and calls `when` again, which posts another action. The queue therefore always holds one of our posted messages. Posted messages come ahead of WM_TIMER, which is only synthesised when nothing else is waiting. So any form that relies on a timer, such as a modal dialog that animates or polls, never gets its ticks while a test is waiting on it. The sleep also blocks the thread without helping.

I'll keep the pending conditions in a file-level list of condition/action pairs. `when` appends to that list and calls `SetTimer` on `actions_` with a 5 ms period. `action_procedure` handles WM_TIMER for that timer id by checking the list. Because our check now arrives as a timer message, it competes fairly with the forms' own timers instead of crowding them out. I considered a per-condition timer id, but one timer over a shared list is simpler. Calling `SetTimer` again with the same id just resets it, so repeated `when` calls are harmless. The timer is not killed when the list empties. Each extra tick then only finds nothing to do, and destroying the window in the destructor ends it.

Actions often open or drive a modal form and may call `when` again. So when a condition holds, I move its action out, erase the entry, and only then run the action, and I return without going on through the list. That avoids touching the vector after an action has changed it, and means at most one action runs per tick. The remaining conditions are checked on the next tick. The list is file-static and would outlive a test, so the destructor clears it before the window goes away, and no stale lambda capturing a dead fixture can fire in the next test.

In `settle()`, the two inner loops call `skinner::dispatch_message` on every message and ignore its result. I'm reading a false return as "this message belongs to an enclosing modal loop", which I still need to confirm against that function. When that happens, I'll post the message back with `PostMessageW` so the modal loop can pick it up, and end settling by returning true. Both loops share one helper lambda. The round limit of 500 and the `nothing_to_paint` and `wait_idle(20)` checks stay as they are.

A test should open a modal form from a command, use `when` to wait until that form is the current modal, act on it (for example, tap its Done button), and check that the command returns and the effects land. That covers a timer-dependent form making progress while a wait is pending, and the modal's end reaching its own loop.